Working out where a year's or topic's photos begin and end in the catalogue is done by hand in several places. The stepping code has its own helper for it. The form's prefetching scans outward from the current photo. The memory-measuring harness counts entries itself. Both step directions also repeat the same opening checks for "nothing chosen" and for a code with no photos. These copies can drift apart, and then next/previous, prefetch and the measurement could disagree about what a run is. Everything that needs a run should get it the same way, and the two steps should share one set of opening checks.

At present photo_stepping keeps a private Run struct and a RunOf helper. RunOf takes firstIndexOf(yearCode) and walks forward with belongsTo while the index stays within count(). When the code has no entries it returns first > last. NextPhoto and PreviousPhoto each begin the same way. If yearCaption equals kNothingChosen they return NothingPicked with 0, true, 1. Otherwise they compute the run, and if it is empty they return NoPhotos. Form1::PrefetchAround does not use RunOf. It scans backward and forward from k. The measuring main counts entries from firstIndexOf in its own loop. That gives three copies of one idea: the catalogue is sorted by name, so a code's photos form one contiguous run.

The run belongs on PhotoCatalogue, since it depends on the catalogue's ordering. I'm moving Run and the forward walk there as runOf, keeping the first > last convention for an empty code. I could have left RunOf in the stepping file and exposed it, but the form and the harness already hold the catalogue, so a member is the natural place. Prefetch then unpacks first and last from runOf(photos.code(k)). The harness computes count as max(0, last - first + 1), which stays zero for an empty run.

For the duplicated opening I'm adding a small BeforeStep that returns an optional StepOutcome. Both steps call it right after computing the run. The run is computed before the nothing-chosen check now, which costs a lookup even when nothing is picked. I accept that to keep a single shared check. The order of the results stays the same: nothing picked first, then no photos. The outcome values are unchanged. The comment about the design's endless scan moves into BeforeStep.

On the form side, the comparisons against kNothingChosen in Form_LostFocus and mnuNames_Click can use module_.YearCaption() instead of building a QLatin1String from panYear. Separately, rtbDetails' viewport gets a mouse-press hook that calls rtbDetails_Click.

Tests should pin down runOf in three cases: a code at the start of the catalogue, one at the end (last equals count()), and a missing code (first is count() + 1, last is count()). They should also check that both steps still return NothingPicked before NoPhotos, and that prefetch wraps correctly at both ends of a run.